The recorded front-end run test writes the fresh-start option values into OptionTable by hand, inline. Any other whole-run screen comparison needs the same reset, because an earlier test in the same program may have changed the options. Those defaults should be defined once, where every reference-shot test can reach them.

Right now FrontEndScreensMatchTheirReferences builds a five-entry OptionRow array and copies it into OptionTable before scripting keys: SFX and music volume at 100, brightness at 100 out of 200, invert off, frame rate 0 in steps of 10. It does this because tests share one process, and an earlier test that touched options would otherwise change the screens being compared. Copying that block into each new recorded-run test would let the copies drift apart, and a drifted copy would show up as a confusing pixel mismatch.

I'll put a ResetOptions helper in the reference-shots header next to ExpectMatchesReference, inside the refshots namespace. The test already uses that namespace, and the header then includes game/options.h, so the test file can drop its own include of it. The values must stay exactly the same, or the stored references stop matching. The existing front-end test is the check: it should still pass unchanged.